The inventory screen cannot be driven from the keyboard alone. A storekeeper holding a scanner has to reach for the mouse to choose filters, search, move between tabs, print, or open a row's menu. The field labels have no Alt+letter access keys, and the small "..." and "X" look-up buttons have nothing to identify them. Every step should work by key: filtering, searching, moving into the list, switching tabs, printing the current list and opening the row menu. On every tab, each visible labelled field and button should have a unique access key.

The screen builds its filter area with plain labels such as "Product type", "Category", "Product" and "Location". None of them has a buddy or an ampersand, so Alt+letter does nothing. The "..." and "X" look-up buttons carry only that text. The dialog's other changes fix this: each label gets a mnemonic and a buddy, each look-up button gets an accessible name and a tooltip, and keyboard handling is installed when the screen is built. My part is the test file. It has to pin down that behaviour so a later edit to a label or shortcut cannot quietly break it.

I want two tests. The first follows one keyboard-only session from start to finish. It needs data where a filter visibly narrows the results. So I create a second product type, "Vaccines", put one product (FLUVAC) in it and keep GLOVE in the existing type. Each product gets an open order, and GLOVE gets a stock level at STORE. The screen must be shown and made the active window, otherwise focus checks mean nothing. I wait with QTRY_COMPARE for the product type combo to take focus, because focus settles after the event loop runs. Typing "Vac" should select "Vaccines", and Return should run the search, leaving one pending row for the flu product. Down should then move focus into the list with row 0 selected.

Next come the tabs. I reset the type combo to its first entry so the levels search is not narrowed to Vaccines. Then I send Ctrl+Tab three times, each time to whichever widget has focus. That should land on TabLevels with its list focused. The levels list starts empty and F5 fills it with one row. Ctrl+Shift+Tab should step back to TabClosed and Ctrl+Tab forward again. Ctrl+P should raise one print request whose title is string 38062. This relies on the test host counting print requests and recording the last title. I still need to check that printRequests and lastPrintTitle exist there, and add them if not.

The menu case has a trap. QMenu::exec blocks, so a normal check after the key press never runs while the menu is open. For both Shift+F10 and the Menu key, I queue a zero-delay QTimer before sending the key. Inside the modal loop it finds the active popup, checks it is a QMenu with actions, and closes it. The assertion after the key press then reads the flag the timer set.

The second test walks every tab up to kTabCount. For each tab it collects the mnemonic of every visible label that has a buddy, and checks that the buddy is visible too. It also collects every visible button, skipping tab-bar buttons and any button with an accessible name; that rule is exactly what exempts the look-up buttons. A missing mnemonic fails with its text in the message and a repeated letter with both texts, which makes a clash easy to trace. The test also requires at least 14 entries per tab, so a tab that silently lost its labels cannot pass by having nothing to compare.

Finally I check that the keys do something. Alt+L on the pending tab should focus the location combo. Alt+S should run the search after I add a GLOVE order. A button mnemonic clicks with a short animation rather than at once, so the row count has to be polled with QTRY_COMPARE, not compared immediately.